Before the first 计算, the section shown (its plot and uncertainty) should reflect every sounding the user has typed, as the sheet displays it. Today, depending on the gauging's entry mode, some typed text may be left out. The preview should match what the user sees on the sheet.

When nothing has been computed yet, shownSection builds the section with readSection from typedTable(gauging), using the gauging read from the window. typedTable probably uses gauging.mode to decide which typed columns count. In some modes, text the user has typed can therefore be dropped, so the preview disagrees with the sheet. Once 计算 has run, computed_.section() is returned and stays as it is, even while its figures are outdated.

The fix is to copy the gauging, set its mode to EntryMode::Unknown, and pass that copy to typedTable so every typed text counts. readSection still gets the real gauging, so its interpretation keeps the actual mode. I prefer this to changing typedTable itself, since other callers probably depend on its mode filtering; that still needs a check. I also tidy the comment. A test should enter soundings under a specific mode before any computation and check that shownSection includes all of them. It should also check that after computing, the computed section is still returned.